The window tests change the whole process's current directory with ScopedCwd so that bare file names written by the window, such as log.csv, land in a temporary folder. That is process-global state. It can leak between tests and it clashes with any code that runs off the window's thread. Each window under test should be given its own working folder instead, and tests should use it.

Right now every window test that writes output opens a TempDir and creates a ScopedCwd on it before building WindowUnderTest. Outputs with bare names, like WeightTestTarget.csv or the report, then resolve against the process cwd. This works only because nothing else touches the cwd while the test runs. Background work, such as hindcasts off the window's thread, reads the same global. A cwd left over from a failed test would also mislead the next one. I want the working folder to belong to the window. I'm giving WindowUnderTest a second argument, the working path, which the window probably uses to resolve bare names. The first argument stays the data folder, so tests keep separating where data is read from and where results go. The saveAndClearTheLog test, for example, passes elsewhere as the data folder and work as the working folder.

Every test that used ScopedCwd has to change: the report, weight-test, hindcast, run-results, Enter-key, log-saving and table-export tests. The ScopedCwd using-declarations that no longer serve a purpose go too. Where a test passed a relative name straight to an API the window doesn't resolve, like TablePage::exportTo("t.csv"), I give the full path under work. The tests should show that bare-named outputs appear in the given working folder and not in the data folder. The cancelled weight run must still leave the earlier WeightTestTarget.csv whole.